The in-memory test backend cannot reproduce two things a real engine does. It cannot tell whether a page's new-window request came from the user's click or from a script acting alone, and it cannot make a top-level load fail before any response arrives. Without both, tests cannot check how the navigation handlers behave in those cases. The backend should let a test describe both situations and should behave as a real engine would.

Today `simulate_new_window` passes only a URL to the hook, and nothing lets a test fail a load. The toolkit's hooks are gaining a request object for new windows that carries whether a user gesture was involved, plus a hook for loads that fail before a response. The backend has to follow both. I add a `user_gesture` parameter that defaults to true, because most existing tests model a click and should keep passing unchanged. A test that wants to check the blocking path passes false explicitly.

For `simulate_load_failure`, the return value follows the hook: true means the current page is kept. When there is no hook, or the hook returns false, the backend commits the URL, standing in for the engine's error page. The hook might drop the web view, so I look the view up again before committing. Tests should cover gesture-less windows being blocked and logged, failed loads that the policy refuses leaving the page unchanged, and allowed failed loads committing the URL.